A skinned spin edit that follows its own height instead of the skin's fixed size draws its up and down step buttons in the plain default style, even when the loaded skin provides a resizable button image. The field then looks out of place next to other skinned controls. When the skin has such an image, the buttons should be drawn from it, stretched to each button and showing the normal, hot and pressed states, with the arrow in the skin's font colour. When it has none, the current look should remain.

Right now, when FUseSkinSize is off, DrawSkinLook calls DrawDefaultStepButton for both buttons and returns. That ignores the skin completely. The fixed-size path can copy DownUpButtonRect and similar rectangles as they are, but those rectangles cannot be reused once the height changes. The correct source is the skin's "resizebutton" section. Its picture is nine-sliced to the button rect, and an arrow is drawn on top. A shared helper, DrawSkinResizeButton, does this: it picks the pressed, active or normal rect together with the matching font colour, and it returns false when the skin is missing, has no section, or that section is unusable. I'll add a small private DrawResizeButton in the spin edit that skips null rects, passes pressed as Down && MouseIn so it matches how the fixed path treats a press that has left the button, and falls back to DrawDefaultStepButton when the helper returns false. The declaration goes in the header.

The test turns off the skin size, loads the skin, and sets the height to 40. It should check that the two buttons split the height between them, and that the fill and corner pixels of the up button come from the resizebutton's normal, hot and pressed source areas. It should also sample the bottom of the down button to confirm the image was stretched rather than just copied.